The INI reader caches parsed files but can return stale values. If a file is rewritten with the same size within the same modification-time tick, the cached content is still served. Edits made in quick succession must always be seen on the next read.

Today Ini::LeerIni keys its cache on QFileInfo size and lastModified. It reparses only when one of those differs. Two writes of "[S]\r\nK=22" and "[S]\r\nK=33" have the same size. If both land in the same timestamp granularity, the second read returns 22. Comparing more fields helps, so I'll stat the file directly and record device, inode, size, and nanosecond mtime and ctime. That still can't separate two writes in one tick. So I also mark an entry as settled only when both mtime and ctime are at least two seconds old at read time. An unsettled entry is always reread. Recently touched files cost an extra parse, and the cache only applies to files that have been quiet for a while.

Some edge cases need care. A missing path or a non-regular file must still return the default. An empty name must skip the stat call. The mutex usage stays the same.

The test extends AChangedFileIsReadAgain. It writes K=33 immediately after K=22, which is the same size and probably the same tick, and expects 33. The existing step that removes the file and expects the default still has to pass.